A write whose confined root is a relative path that does not exist yet, such as "not-yet", is refused, even though a missing root is meant to be made when written. A root that runs through a plain file, such as "file/deeper", should produce the clear "file is not a folder" message.

When opening the root fails, OpenFolder walks up to the nearest existing folder, but only for ENOENT, and only while the path has a parent. A bare relative name like "not-yet" has no parent path, so the loop never runs. It then tries to open "not-yet" itself, which fails. When a component of the root is a regular file, open reports ENOTDIR instead, so the walk is skipped entirely and the caller probably gets a generic failure.

I am changing the loop to stop on an empty path rather than on a missing parent. "not-yet" then steps to its empty parent, and the existing fallback turns that into ".". The `up != up.parent_path()` guard still stops at "/". I am also treating ENOTDIR like ENOENT. For "file/deeper", fs::exists fails quietly, and the walk stops at "file". The code after it needs a look to confirm it yields the "not a folder" message. The test should change into a base folder and check that both relative cases give the expected results, that the tree is untouched, and that the working directory is restored.